When a slow network port is opening, pressing Ctrl-A cancels the start at once, but any key typed before the Ctrl-A is silently lost. That key should still be delivered afterwards, so the user's typing is not dropped.

While RS_start waits on a slow rfc2217 connect, it polls the keyboard so that Ctrl-A can abort the wait. It probably reads every pending key to find the Ctrl-A and throws away anything else. Once the start gives up, the next key_poll finds nothing, and a character the user typed a moment earlier is gone. I want non-Ctrl-A keys read during the wait held back and handed out, in order, by later key_poll calls. Only peeking at the input for Ctrl-A would not help, because the keys in front of it still have to be read to reach it. The Ctrl-A itself is consumed by the abort and should not come back. The helper that waits for the connect needs a small pending-key store that key_poll drains first. The other ways that wait can end probably need a look too.

In the test, the slow connect is interrupted by 'x' and then Ctrl-A. It checks that the start still fails with no stderr output and ends well before the connect delay. It then checks that key_poll returns 'x' once and then -1, which shows the typed key is kept and the Ctrl-A is not replayed.